Classifying a Shift-JIS character is on the hot path: every character of every candidate word passes through it. Today each call goes out of line into the classification source file. The first call also builds a 64K-entry lookup table behind a function-local static, so every later call checks the static guard too. The lookup should cost no more than an index into a ready table, so callers can inline it. The classes must stay exactly as they are for every two-byte code.

Right now sjis_char_class lives in the source file. It holds a function-local static std::array of 0x10000 bytes, filled on first use by a lambda that runs classify_pair over every lead and trail byte pair. Then it returns kClassOther for text shorter than two bytes, or the table entry at (first byte << 8) | second byte. That costs a real call plus the static-initialisation guard on each lookup. The rules themselves are plain arithmetic on two bytes, so nothing prevents the table from being computed at compile time.

My plan is to mark the helper in and classify_pair constexpr and turn the table into a namespace-scope constexpr std::array named kSjisCharClasses, built by the same immediately invoked lambda. The header then declares it extern const and defines sjis_char_class inline there, with the same short-text guard and the same index, casting each char to unsigned char and widening the lead byte to size_t before the shift. The header needs <array>. The table has to sit outside the anonymous namespace so the extern declaration links to it. Since the header declares it first, the constexpr definition should get external linkage. I still need to check that classify_pair uses nothing that is not constexpr-friendly. A 65,536-step constant evaluation may hit the compiler's constexpr step limit, so the build flags may need a look.

A test should compare the table against classify_pair for every two-byte code. It should also check that empty and one-byte text gives kClassOther, and that lead bytes at and above 0x80 index correctly rather than sign-extending.